Today, asking for an image definition without a name (null or empty) gets nothing back: the call returns a null id, so a caller who has only a picture file cannot register it. A missing name should fall back to the file's title, its name without folder or extension, as the dictionary key. Then unnamed images can still be filed and found again. Only when no name can be had at all should the null id come back.

Right now KrxDbgUtils::addImageDefine bails out at once with KcDbObjectId::kNull when `name` is null or empty. It never touches the image dictionary. Otherwise it looks the name up with getAt and returns the existing id, or it makes a KcDbRasterImageDef for `file`, optionally embeds base64 text from `embedFrom`, and stores it with setAt. I want a key computed up front: the given name when it is non-empty, and otherwise the file's title. I take the title from KyT::AnalyzeFileName(file, false), which needs KyFileUtils.h. I'm reading the false argument as "title without extension", and I should confirm that against the helper. That key replaces `name` in both getAt and setAt. If the key is still empty, for example with an empty file and no name, the function returns the null id as before. An explicit name still wins over the title, so existing named callers behave as they did.

A consequence is that "a/c.png" and "elsewhere/c.jpg" with no name share the key "c" and resolve to the same definition. That matches how names already work: first one in wins. The doc comments on the utility declaration and on the control's addImageDefine need rewording. The existing test that expected null for a nameless call has to go. The new test should show that a nameless call succeeds and gives a new id. It should show that an empty name maps to the same entry through the title, that the dictionary really holds it under "c", and that an empty file with no name still returns null.